The run coordinator's combining step has grown into one long function. It checks whether combining applies, gathers the run's rows, names and choices for the combiner, starts the background work, and then, inside a posted lambda, reports each combined file to Status and the console and finishes the run. This is hard to read and hard to change safely. The same code is also being split into smaller pieces in the run-start and shared-run paths. This part should be split the same way, with no change to what users see or when a run finishes.

Today `startCombining` does everything in one place. It returns false when the run has no rows, when combine mode is `CombineMode::None`, or when the ending is `Refused`. Otherwise it fills a `plotting::RunCombineInput` (choice, choices.combine, choices.part from `reports_`, a started timestamp, and the rows and names), marks the run as combining, joins any earlier combiner thread, and starts a new one. That thread posts a lambda back to the mailbox. The lambda checks that `run_` still exists and has the same generation. It then builds a "plotFile: outcome, reason" line per row, writes each line to the console when unattended, and sets Status. With more than one row it adds an "N combined files, the last" prefix to Status. Finally it calls `finishRun`. Two concerns sit inside one function: building the combiner's input, and acting when combining ends.

I'll pull them out as two private members. `combineInput(ActiveRun&) const` returns the filled input. `combiningEnded(generation, ending, tally, summary, rows)` does everything the posted lambda did. The lambda then only captures and forwards to it. I'm choosing member functions over free helpers in an anonymous namespace, which is what the other files use for `listedNow` and `plotShare`. The reason is that both pieces need member state: `reports_` for the part, and `run_`, `host_` and `finishRun` for the ending. `combineInput` can be const because it only reads `reports_` and writes into the run it is given. The early-return guard stays in `startCombining`, so the meaning of its false return is unchanged.

The generation check must stay first in `combiningEnded`. The function runs on the window's thread after the worker posts. By then the run may have been replaced or cleared, and finishing the wrong run, or dereferencing a null `run_`, would be a bug. The rows and summary are captured by value in the lambda and passed by const reference, so their lifetime is fine. The `Finished`-to-`Stopped` adjustment for a stopped combine still happens in the worker before posting, so the ending that reaches `combiningEnded` is the same as before. The header needs both declarations. It also needs the `plotting/RunCombine.h` include, because `RunCombineInput` is now named in a declaration.

Tests should pin down that behaviour is unchanged. No combining happens, and false is returned, for no rows, mode None, or a Refused ending. With one combined file, Status shows that file's line followed by the summary, without the prefix. With several, the prefix carries the count and the last row's line. With no rows in the output, Status shows only the summary. A stale generation must leave the current run untouched.